When five reads in a row time out, the exchange stops and the user gets a message. The message always says that automatic reading of parameters was switched off and can be switched back on from the "Режимы программы" menu. It says this even when automatic reading was already off before the failures. That is misleading, because nothing was switched off. The message should mention automatic reading only when that mode was actually on and has just been turned off. The explanation that exchange is paused to avoid pointless delays should still appear in every case.

Today note_read_outcome in DeviceOperations builds the message once the consecutive-timeout limit is reached. It always appends the sentence about automatic reading being switched off, with the hint about the menu, and then stores false into app_.modes.auto_read. The store ignores the earlier value, so the text cannot tell whether the mode really changed. The fix is to learn the earlier value and turn the mode off in one step. exchange(false) on the atomic does this. It returns the old value, and I append the auto-read sentence only when that value is true. Reading the flag with load and then storing is the other shape the code suggests. I prefer exchange because the flag is atomic and is probably changed from other threads. One operation keeps the message and the final state consistent. After the change the mode still ends up off, and the "Ради избежания бессмысленных задержек" paragraph is still always appended.

The existing test TheFifthTimeoutInARowStopsTheExchange always sets app.modes.auto_read to true before the read. I give each case an auto_read field that defaults to true, so the four current cases keep their meaning. Then I add a case with the "tttttttt" pattern, not quiet, 5 requests, stopped, and auto_read off. The test also has to drop its fixed assumption about the final flag. It should expect c.auto_read && !c.stopped, because a case that starts off must stay off.

The test should pin down the wording too. When a message box is shown, the first prompter record should contain the "Режим автоматического чтения параметров был отключен." sentence exactly when the case began with auto_read on. It should always contain the "Ради избежания бессмысленных задержек" phrase. The quiet path goes to the log instead of a box. The new check is guarded by the box condition, so the quiet path keeps its existing checks and the wording there is not tested yet.